The demo fault tests only check that the demo's run comes back with 0. That says nothing about whether the package actually shut down cleanly: whether the graphics window is gone, whether its device context was released, and whether closing logged what it should. A case can pass while the ending is broken. Every demo case, including the script-file fault cases, should verify the normal shutdown as part of running the demo, so that no case can forget the check. The script-file cases should stop asserting on the return value themselves.

Today each script-file fault case, such as a directory in place of the script, a full disk, or the script deleted or cut short while playing, finishes with `EXPECT_EQ(run(), 0)` and then checks its own log strings and `expect_kept_running()`. The only evidence of a clean ending is that zero, which is whatever `harness::run_demo` hands back. It does not show that the graphics window was destroyed, that `window_dc` was released by `gfx_close`, or that closing produced exactly one frame in the log.

I am moving that check into `DemoCase::run` itself and making it return nothing. When the action list is exhausted, it notes how much had been logged and whether logging was on. After the demo returns, it expects `graphics_id()` to be 0, the window to no longer exist, `window_dc` to be null, and exactly one frame in the log written after that point. Logging has to be on at close for the frame count to mean anything, so that is an ASSERT with a message rather than a soft expectation. I chose this over adding the checks to each test because the window-fault tests and these script-file tests share the same base, and a check inside `run()` cannot be skipped.

Because `run()` now returns void, every `EXPECT_EQ(run(), 0)` in this file becomes a plain `run()`, and the window-fault tests change the same way. The cases here keep their own assertions on `recording`, `played`, the frame counts and `CANNOT_READ`. I still need to confirm that each of these cases ends with logging on. They call `take_log()` late, so they probably do, but a case that toggles logging off near the end would now hit the ASSERT. The window-fault case that presses Ctrl+L has already been reordered to end with logging back on.